Saving the grid can report success when nothing was saved, or when only part of it was. A value typed into a numeric cell that the column cannot hold is dropped without a word, and the save goes on anyway. A row that another user changed or deleted after it was read matches nothing on update, so that row is silently skipped while the others are written. Screens also have no way to refuse a save with their own checks, such as duplicate codes. Saves should either write everything or write nothing, and the user should be told the reason in terms of a row and column they recognise.

Today `AcceptText` calls `acceptTextHandler` and always returns 1, so a caller such as the guide-set save cannot tell when the open cell held text the column refused. `Update` runs each UPDATE inside a `TransactionGuard`. It treats a statement that matched no row as "removed by someone else, nothing to write" and keeps going. That is the lost-write case: the user sees "保存成功" while one row never reached the database.

The plan is to change the handler to return bool, so that `AcceptText` returns -1 on refusal and the save stops there. The view needs a message to show when it refuses, so the buffer gets a `refusal(row, column, value)` helper. It reuses `coerce`, names the column by its header (or its name when the header is empty), and says the value is not an integer or not a number. Inside `Update`, after each execute, I check `SQLNRows == 0`. If it is zero I set a readable error and return -1, and the guard rolls back everything. Failing the whole save is better than skipping the row, because a partial save is exactly what misleads the user. The message names the row through a new `describeRow`, which gives its shown position and its key values as read from `original`. A row that is no longer shown falls back to its keys only. I also add an `updateStart` hook that runs before any write; a non-empty text becomes sqlca's error. Edits and row statuses must survive a failure so the user can retry.

The guide-set save has to stop when `AcceptText` fails, and I'll fold update and commit into one helper that also reports a failed commit. Tests should pin down that a refused numeric value is kept for correcting and blocks the save. They should also pin down that a concurrently changed row makes `Update` return -1 with the row named and nothing written, and that the edit limit never truncates stored text.